The composer benchmark has its own private code for finding and loading the real poem corpus index, from MIRAVEL_INDEX or the default build/corpus/poems.idx. Other benchmarks need the same index. I want one shared way to get it, so every benchmark finds the index the same way and stays in step.

Right now this benchmark defines a file-local Index() function. It holds a function-local static StatusOr<CorpusIndex>, which loads from the MIRAVEL_INDEX environment variable or falls back to "build/corpus/poems.idx". Index() returns a pointer to the index, or nullptr if loading failed. Compose() calls it and skips with an error when it gets nullptr. This logic would be copied into any other benchmark that wants the real corpus, and the copies could drift apart in the environment variable name or the default path. So I'm moving it into a shared header, bench/real_index.h, exposing miravel::bench::RealIndex(). That header, and probably a small source file, still has to be created and wired into the benchmark build targets.

The shared version should keep the same contract: load once lazily, return nullptr on failure rather than aborting. That way the existing SkipWithError path and its message still apply. Once the helper moves, <cstdlib> is no longer needed here. Benchmarks aren't unit-tested, so the check is simply that this one still runs with the index present and skips cleanly when it is missing.